The train control object (TZugsteuerung) pulls everything it needs from the central Programm object: the track diagram, the operating data, the logbook and the project data used to save stations. Each use either checks for null or silently assumes the pointer is set. That hides which collaborators are actually required, lets the control run half-configured, and makes it hard to build in a test. Train control and its signal box should receive these collaborators explicitly when they are built, always have them, and behave the same as today once they are present.

Right now TZugsteuerung reaches through programm_ for gleisbild, betriebsdaten, logbuch and daten. The handling is inconsistent. The constructor and destructor register with Kontakte() only when gleisbild is non-null. kontaktStand returns 0 and erreicht returns false without a plan. gemeldeteZuge returns an empty list without operating data. logbuch skips writing when there is no logbook. haltestellenDateiSchreiben bails out unless daten and gleisbild are both present. Meanwhile aktivGezaehlt, ankunft, AutomaticTimerTimer, startHaltestelleEntsperren and many others dereference the same pointers with no check at all. So the null checks protect nothing. The object cannot really work without these pieces, and the optional-pointer form only obscures that.

My plan is to take TGleisBild, BetriebsDaten, LogBuchSchreiber and a HaltestellenSpeicher by reference in the constructor, store them as bild_, daten_, logBuch_ and speicher_, and use them everywhere. The nullable members on Programm are the other obvious route: I could keep reading them and assert they are set. That still leaves the dependency invisible at the call site, and the helpers would keep taking a whole Programm just to fish out one piece. References make the requirement part of the type, and every guard can go.

The station-file write needs care. Today it goes through programm_.daten->SaveStations. I want it to depend only on something that can save stations, hence the HaltestellenSpeicher reference, which lets me drop the core/ProjektDaten.h include. The remaining guard is !bild_.Gleisplan_Geladen, which keeps the rule that the file is written only when the plan was loaded. In gemeldeteZuge only the central-unit type check for 3 and 4 remains. Behaviour changes only for callers that would previously have had a null pointer. Those callers would have crashed in the unchecked paths anyway, but the constructor now registers unconditionally, so I should probably confirm that no caller builds this without a plan.

Ownership flows outward. FahrstrassenStellwerk gets the same bild, daten and logBuch references, and its daten() and bild() accessors return them directly. TThreatMagnetArtCheck::Starten gains bild, daten and logBuch, and its Lauf struct carries them. The calls to TThreatZug::Starten, TThreatZugsteuerung::Starten, TThreatHaltestelle::Starten and MagnetArtElementImPlan also get the relevant references. Their definitions need matching signature changes, and I still have to go through each. TTrassolin is already being reworked to receive bild, daten and other collaborators, so whoever constructs TZugsteuerung has to supply these objects too. That wiring still needs checking wherever the control is created.

Lifetime is the main risk. Holding references means the diagram, data, logbook and station store must outlive the control and its scheduled lambdas. The destructor calls NichtMehrBeobachten on bild_ unconditionally, so the diagram must still exist at that point. The Lauf structs in scheduled threads keep references past the calling frame, so the construction order in the owner matters.

For tests, I want to build TZugsteuerung with a real or stub diagram, data set, logbook and station store, without a full Programm graph. I then want to check four things. Arrival through ankunft writes the station file via the store only when Gleisplan_Geladen is true. A failed save goes to the logbook as ArtFehler. kontaktStand and erreicht read from the supplied diagram's contacts. gemeldeteZuge still returns nothing for central-unit types 3 and 4 and filters out deleted trains otherwise.